When a station ends, its stopped signal reports only a bare integer exit code: 0 after a clean stop and 4 when an abort leaves units failed. Listeners have to know these magic numbers to tell why it ended, which mixes the process exit status with the station's own reason for ending. Per-unit results are likewise typed and named through the station counters, not as a result of their own. Listeners need a meaningful, typed reason for the end and a standalone unit result with a stable text key.

Today the test for units in progress when the station ends has an int column, exitCode, and compares the first argument of the stopped spy via toInt() against 0 for "stop" and 4 for "abort". The "destroy" row carries -1, probably as a placeholder, since destroying the station likely never reaches the branch that reads the stopped spy. Finished units are checked by passing a StationCounters::Result through StationCounters::text and comparing the text against "done" or "aborted". So the station's public signals hand out a process-style exit code and a counters-owned enum, both of which listeners must read.

I'm replacing the integer with a StationEnd value whose cause field is an enum, and the counters result with a UnitResult that unitResultKey turns into its text. A named cause says why the station stopped (AllWell or UnitsFailed) and leaves the mapping to a numeric exit code to the program edge, where it belongs. A bare int would keep the magic numbers in every listener. Keeping the result inside StationCounters would tie anyone who only wants a unit's outcome to the counting code.

The data rows need a typed column, so the cause enum has to be declared as a metatype here, and StationEnd and UnitResult have to be registered as metatypes where they are defined so that QVariant::value works on the spy arguments. The destroy row gets AllWell as a neutral value, mirroring the old -1. The test should still pin that stop lets units finish as "done" and that abort records them as "aborted", with the matching count of result entries in the record file. The Station signal signatures and the code that sets the process exit code also need updating; those still need a look.